With pipelining on, a run of mails pays a full round trip per mail between them. The worker waits for the reply to the final "." before it sends the next mail's RSET, MAIL FROM, RCPT TO and DATA. The next mail's envelope should go out in the same write as the final ".". Everything else must look exactly as it does now: which mails are sent, what is logged, the record states, retries and the job outcome. That includes failures. No QUIT and no "." may ever go into a DATA the client did not mean to open.

Today each mail's envelope group is written only when that mail's turn comes. The previous message's end has already been answered by then. The connection layer is gaining a way to name the next mail's envelope when it sends a message, so the group follows the final "." directly. It is also gaining a way to tell whether a group is already out, which the next send then uses. The send thread has to supply that envelope for the mail that will really come next. This file has to pin down the behaviour from the job's side, in both pipelining and non-pipelining runs.

Only a mail that will be sent right after the current one should get its group ahead. Unselected records in between are skipped. After the last selected record nothing goes ahead, and QUIT follows the final ".". A record whose mail cannot be built, such as a recipient with double-byte characters, gets no group either. I check this with two helpers over the server's reads. `GroupFollowedPeriod` finds a read ending in the period plus the next group. `AnyGroupAfterPeriod` finds any period directly followed by RSET. Both need the fake server to keep each read separately, next to the transcript.

The hard part is failure while a group is out. If the reply to "." is 552, or the link drops before it, the server may already be inside the next mail's DATA. Writing QUIT or another "." would then become message text. The connection must be closed silently. Mail 1 is retried on a new connection, and mail 2 goes as if nothing had been sent ahead. The 552 case lets the server answer the group before the client closes, so the script stays in step. The drop case does not. Either way the first transcript must hold no QUIT when pipelining.

A refusal inside a group sent ahead must count as the second mail's own. The cases are a refused RCPT, a 421 to MAIL followed by a drop, and a 451 to DATA. Each should give the same log lines, record states and retry as when the group goes out at its own turn. A race needs care too. An attachment can vanish after mail 2's group is out but before mail 2 builds its body. That has to stop the job as it would before the RSET: a -998 failure, cancelled outcome, record 2 state 2. Again no QUIT may go into the open DATA. To make the timing certain the fake server needs a way to pause until the test releases it. The test removes the file between the "period" signal and the release.

The existing cancel test needs adjusting. In the Reply case it waited for the server's "rset" signal. With pipelining, mail 2's RSET may travel with mail 1's period, so that signal no longer means the worker is blocked on mail 2's reply. I give `signalOn` a count of counter lines already shown, since the hook runs on the worker after each one. The hook then fires only for mail 2's reply wait. The Reply case waits for both the server signal and the hook. The count is zero by default, so the other uses behave as before.

I add includes for `std::remove`, which the attachment test uses, and `std::function`, which the table-driven cases use. In every new test except the one for mails that cannot follow, I also check that the number of bodies the server got matches what the log claims.